The document-level code (the shared document state, the ARA document controller and the processor) reaches into the concrete editor window and its view just to learn or rename the track an editor is editing. It therefore pulls in UI editor headers and depends on the editor class. The document layer should keep tracking open editors and renaming their tracks exactly as today, with no dependency on the UI editor classes.

At present, getUnusedTrackName walks getOpenEditors(). For each editor it skips a null editor or one whose getView() is null, then reads getView()->getEditingTrack() to strike that sequence from the unused list. willUpdateRegionSequenceProperties finds the editor of the old track and calls getView()->renameEditingTrack. Both need ZernoEditor.h and ZernoEditorViewBase.h. The cause is that GlobalState stores raw ZernoEditor pointers. I'll have GlobalState, the processor and this controller hold a small DocumentEditor interface that ZernoEditor implements. That interface gives the editor window, the editing track and the rename. I could instead forward-declare the view in a narrower header, but the controller would still know the view exists, so I prefer the interface.

The null-view check moves into ZernoEditor. With no view, getEditingTrack returns an empty String and renameEditingTrack does nothing. In getUnusedTrackName that means findRegionSequence receives an empty name where it used to skip the editor, so I still need to check that an empty name matches no sequence. findEditorOfTrack changes the same way: an empty track name could now match a view-less editor. A test should cover renaming a track, confirming the editing view follows, and confirming that an editor's track stays out of the unused names.